The delay line's check for whether the next read would land on a sample that a block writing behind its reads has not stored yet walks every channel and recomputes lags on each call. It is probably asked often in the audio path, so it should get cheaper while giving exactly the same answers, including during delay fades.

Today readsWithin loops over state and, for each channel, takes the lag from writeIndex to readIndex. While a channel is not steady, it also takes the lag to newReadIndex. It returns true if any of these is at most span. The key point is that every index moves on by one per sample, so these differences stay fixed. They change only when a read position jumps, which happens when setDelay starts a fade and when finishFade makes newReadIndex the new readIndex. So I keep a count of those events and cache the minimum lag. I recompute the minimum, starting from capacity, only when the count has moved, and then compare it against span. That beats recomputing on every call, and it means readsWithin loses its const.

The cached count starts at ~0u, so the first call always computes. Both setDelay (past its early return) and finishFade must bump the counter. Any other code that resets or moves read indices, such as a reset or a resize, still needs a look, and so do callers that hold the delay line through a const reference. A test should check that readsWithin matches the uncached answer through a fade, a queued pending delay and index wrap-around.